When anything inside the hyperlink control's message handling throws (for example, running out of memory), the exception escapes the window subclass procedure and goes into the Windows message dispatch, which C++ exceptions must not cross. A failure in the link should not disturb the dialog. The static control should handle that message as though the link were not there.

Right now HyperLinkStatic::SubclassProcedure passes every message except teardown straight to link->Handle and returns whatever it returns. That call has no protection, so any exception from Handle, such as a failed allocation while painting or building the tooltip text, unwinds through a CALLBACK that the system calls. The rest of the program is being fitted with support::GuardedRun and GuardedCall around its outer edges: MainWindow::OnCommand, WinMain, and the store's rollback destructor. This subclass procedure is another such edge.

I'll wrap only the Handle call in GuardedRun, capturing its result in a local. When it succeeds I return that result. When it fails I fall back to DefSubclassProc, so the plain static control still paints and responds. Returning 0 is the obvious alternative, but it would swallow messages like WM_PAINT or WM_NCHITTEST and leave the control broken. The teardown branch and TooltipProcedure only call Win32 functions and DefSubclassProc, so they need no guard. I'll add a comment there saying so. A test should make Handle throw and check that the procedure returns DefSubclassProc's result without letting the exception out.